Two problems with how the game reads the mouse. First, it always prints a line to stderr saying how the mouse is read, even when it is read the usual way, so the console opens with that line and not the game's own. Print it only when raw motion is turned off, when raw motion was wanted but is unavailable, or when `--verbose` is given.

Second, when the game hears of a button press late, the shot should fly where the view pointed at the moment of the press. Movements made after the press should still turn the view, but only after the bullet has left.

Today the GlutPointer constructor takes only want_raw. It opens the X11 reader on the current GLX display and drawable, and then always prints one of three lines to stderr. The caller decides what counts as worth saying. It asks for the line under --verbose, or when raw motion is off and the run is not being watched. I will pass that in as a second constructor argument, say_how, through glut_pointer_backend. The backend itself adds the one case the caller cannot know beforehand: raw motion was wanted but the reader did not get it. So the line prints when there is a fall-back (want_raw && !x11_.raw()) or when say_how is set, and otherwise the constructor returns early. The three messages stay as they are.

For the press timing, PointerBackend grows take_motion_until and button_time, and this backend only forwards them to x11_. The real work is in the X11 reader: stamping motion and buttons with server time, and comparing those times across the clock's wrap. That still needs a careful look, because a tick that takes motion must not reorder it. The PointerRecorder also has to implement the new overrides, and the free functions have to call them.

Tests should pin down that a press takes the movements stamped up to its own millisecond, inclusive, and that later movements land on the next tick. They should also cover all-before, all-after, a wrap of the 32-bit clock, and two late presses each taking only their own movements.